Every window the program creates gets the full multi-size program icon, so each one hands the X server every size at creation. The windows a taskbar or Alt+Tab list shows need at most 32 pixels. The palette and the tray icon should still carry every size.

Right now main sets the application-wide window icon from ProgramIcon(), so every top-level window inherits the full icon set: dialogs, notes and the palette alike. On X11 each window publishes all those sizes when it is made, which is wasted work and data for windows that a taskbar or Alt+Tab list shows no larger than 32 pixels. I'll make the application default a trimmed icon that stops at 32 pixels. That needs a small helper, ProgramIconUpTo, that builds the same icon but only with sizes up to the given limit. I'll leave ProgramIcon itself alone, because the palette and the tray icon still want every size. I'm not trimming per window, since that would scatter the choice across every dialog.

I still need to check that the palette and the tray set ProgramIcon explicitly. Otherwise they would inherit the trimmed default. A test should pin down that the trimmed icon has no size over 32 and still holds the smaller ones. It should also check that ProgramIcon is unchanged. The long DecodeStoreText line only gets rewrapped.